In the update tests, a few same-typed fields are declared one per line: the Recorder struct's wstring vectors and the bool flags of the per-case struct in the swap test. This reads noisier than the rest of the file. Declare them together so the test helpers are easier to scan, with no change in behaviour.

Recorder holds three std::vector<std::wstring> members. messages and balloons already share one declaration, and started sits alone on the line below, though the type is the same. The Case struct inside the UpdateSwap InstallsOrFallsBackToTheDesktop test has the same pattern: programFolderRefuses and desktopTaken are each a plain bool on its own line. I want each group merged into one declaration so the structs read as compactly as the rest of the file.

The merge has to keep the member order as it is. Case is brace-initialized positionally as {name, programFolderRefuses, desktopTaken}, so the flags must stay in that order, and started stays after balloons. Nothing else uses these members differently. The hooks in Hooks() and the case table keep working unchanged, so no test needs adjusting. The existing tests passing as before is the check.